When a text parameter is shorter than its field and another parameter follows it in its group, the write telegram sends it unpadded. The device cuts fields by width, so every later field in the group shifts and is misread. Text values should reach the device at their field's full width, as the device itself sends them.

Today every telegram builder, whether group download, single-parameter download, the offending-parameter probe or the KWR755 single download, appends repository->value (or, in the group download, repository->prf_value) directly after the code. For a STRING the device reads a fixed width, and it also fills such a text with blanks in its replies. A short text therefore swallows the start of the next parameter's code or value. The fix belongs in the Parser header, beside the reading logic, which already knows which fields are cut by width. Telegram_value pads with blanks to repository->length only when the value is a STRING, is shorter than that length, and is followed by another parameter in its group. A trailing field stays unpadded because nothing after it depends on its width.

Counted and code-length values, CVD/CVC/COoL/COnC and NONAME entries carry their own length, so they must pass through unchanged. Group loops know the position directly. Single-parameter paths need followed_in_group to search the repository's data sets. The simulator should hold short texts the same way, so that its replies match. Tests should pin down padding of a short middle STRING, no padding for the last field or the excluded names, and values already at full width or longer left as they are.